The fuzz target for reading recorded logs has fallen behind the reader it checks. Its model of a line still breaks only at LF and drops one CR before it. But logs saved by some spreadsheet programs break lines with a lone CR, and the reader should accept those, as well as CR, LF and CR LF mixed in one file. Time stamps now get three-digit milliseconds, while older logs wrote them unpadded. Any stamp the fuzzer meets in a played row should read back as the same time after it is written again, so neither form can drift.

Right now `nextExpected` finds the next LF with `indexOf`, takes everything before it as the line, and chops one trailing CR. A lone CR therefore stays inside the line. Once the reader treats that CR as a break, the fuzzer's expected lines and the reader's lines stop matching, and it aborts on input that is fine. The rules the fuzzer writes out over the whole buffer have to use the same breaks the reader now uses. That means scanning from `pos` to the first LF or CR, taking the text before it, and stepping past the break: two bytes when it is CR LF, otherwise one. I count commas on the line as taken. The CR is no longer part of it, so nothing needs chopping.

The edge cases matter because the fuzzer cuts the input into pieces at sizes chosen by the first two bytes. A CR LF split across two pieces must still be one break and not two. The whole-buffer model gets this right, so any difference points at the reader. Two CRs in a row give an empty line between them, as the new mixed-breaks unit case expects with its "-" row. A trailing CR ends the last line with a break. The byte-order mark rule stays: it is stripped from the first line, and a file holding only the mark and no break has no line. The too-long rule still uses the same `maxLine` comparison.

The second check covers stamps. For each row played after the header lines, I take the last field, or an empty string when the row has no fields. I read it with the new stamp parser. If it parses, I write it again with `CsvFormat::timeStamp` from a UTC `QDateTime` and parse that result, which must give the same milliseconds. I compare times, not text. An old stamp like "37.29" means 29 ms and comes back as "37.029", so a string comparison would fail on valid input. Comparing times still catches padding or parsing that moves a stamp. One thing still needs a look: whether `LocalClock::shortDate` and `timeOfDay` shift a UTC time into local time. If they do, the round trip would fail for reasons that have nothing to do with the format. Dates the parser rejects, such as month 13 or hour 24, are simply skipped.

The unit tests carry the exact values. They pin the padded form, including 5 ms and 999 ms. They pin that old and new stamps read as the same milliseconds. They cover lone-CR and mixed-break logs played back end to end. The fuzzer then only has to hold the two invariants over arbitrary input.